The transfer library is gaining https downloads, both direct and through an HTTP proxy via a tunnel. When these fail, the error text needs to say why. A refused tunnel, an untrusted or expired certificate, a certificate for another name, a failed handshake or a CA file that cannot be read should each be described clearly. A refused tunnel should also report the proxy's status, so users can fix their setup instead of guessing.

The error-description table in MakeTable maps each protocol code to a sentence. DescribeTransferError looks a code up and returns its text. For kProxyConnect and kServerConnect it appends the description of the connect cause. The http_error namespace now defines kTunnelRefused and the kTls* codes from -220 to -225, but the table has no entries for them. If the https layer raised them now, the lookup would fail. I will add one sentence per code, each prefixed "HTTPS:". They separate trust, name, validity, handshake, connection and setup failures. The setup text hints at the CA file, because that is the likely local cause, given the new SetCaFile option.

For kTunnelRefused, the header comment says the proxy's non-2xx status is kept as the connect cause. That value is an HTTP status, not an error code, so feeding it back into DescribeTransferError as the connect branch does would look up nonsense. Instead I will print the number and gloss the common classes: 407 as proxy authentication required, 403 as forbidden, and 5xx as a proxy or target failure. Other statuses get the number alone. A cause of 0 falls back to the plain text. Tests should check each new code's text, a tunnel refused with 407, 403, 502 and 404, and one with no cause.